Log-session filters compile regular expressions taken directly from a client's query. Certain patterns can make the C library's regex compiler take gigabytes of memory or run for minutes, for example stacked or nested repetitions, or long runs of optional operands. Such filters should be refused the same way as expressions that fail to compile, so a hostile or careless query cannot exhaust the server. Ordinary filters must keep working.

Right now compile_expression passes the query text straight to regcomp with REG_EXTENDED | REG_ICASE | REG_NOSUB. On a nonzero result it fills a reason buffer through regerror and logs an error, with a separate message for negated expressions. Nothing checks beforehand how expensive the compile will be. glibc copies the operand of every '+' and interval, and its epsilon-closure pass is slow on optional runs, so one query can stall the process. The list loader already estimates this cost in the regex-size header, which now also accounts for optional weight. I'll reuse velmora::regex_too_large here rather than write a second estimator.

When the estimate trips, I skip regcomp entirely and act as if it returned REG_ESIZE, so the existing failure path and logging still run. In that case regerror cannot be used, because the expression was never compiled. I'll write "expression too large" into the reason with snprintf instead, which is why cstdio is needed. The test should check that a nested ")+" group and the fuzzer query are refused (filter creation returns null), and that an ordinary mix of '+', an interval and a negated filter still compiles and matches case-insensitively.